Black plastic parts on the rendered panels look dead. Knobs and rocker switches come out as near-flat dark discs with almost no sheen, so their shape barely reads. The reflected cockpit surroundings are too dark to help. Needle shadows are hard-edged copies of the blade, which looks cut out next to the soft shadows elsewhere. I want black knobs and switches that read as moulded plastic: a broad, visible sheen, a flat top that lights only where it faces the light, and soft needle shadows. The white highlight colour should also be named for how it is used, matching the shadow ink.

Right now `kBlackPlastic` is {38, 38, 40} with ambient 0.75, diffuse 0.55, a highlight strength of 0.22 and shininess 18. `kSatinBlack` is similar. High ambient and low diffuse keep the surface close to one value everywhere, and the weak highlight adds little. `environment()` puts the ground near 0.10, so mirror-like terms pick up almost nothing. I will raise the plastic's colour a little, lower its ambient, raise diffuse and gloss, and loosen shininess to 9 so the sheen spreads wide. I will also brighten the sky and ground terms. The knob top currently shares `kSatinBlack` with the rockers. Retuning that material in place would change the rockers as well, so I am giving the knob face its own material, with a tighter highlight that appears only where the top turns towards the light. The knob and rocker style numbers also need retuning to match. I am renaming the `specular` field to `gloss` as a plainer word for highlight strength, which means `lit()` must change with it.

`kWhite` becomes `kHighlightInk`, with a comment that mirrors `kShadowInk`: it is drawn see-through over something. Every user has to move over, including the needle, glass reflection, panel bevel and screw countersink. Other code probably uses it too and still needs a search.

For the needle, `drop_shadow` handles circles and `box_shadow` handles rounded rectangles, but the blade is an arbitrary path. I need a shadow that takes a copied path, offsets it, and lays faint copies around a ring, plus one at the centre. Each layer gets alpha 1−(1−alpha)^(1/(n+1)), so where every copy overlaps the total coverage equals the requested alpha. With a blur of zero, all copies land in the same place and the result is the old hard shadow. A test should check that the overlapping centre of the shadow reaches the requested alpha and that the edge falls off within the blur width. Reference images of the knobs and rockers need regenerating.